Every p-y curve test file (API sand, liquefied sand, hybrid liquefied sand, cemented silt, and probably others) carries its own copy of the same inch/pound conversion constants, the same helper that asks the solver to print curves at chosen depths and returns the report text, and the same small line-searching helpers. These copies have already started to drift apart. The tests should get this shared test support from one common place, so a fix or addition lands once and the files stay consistent.

Each of these test files defines kInch, kPound, kPsiToKPa and kPciToKNm3 in its anonymous namespace. Each fixture derived from Soil_Test has an identical Report_Curves_At member. It sets Run_Options.b_PrintPYCurves, fills PY_Output_Depths from index 1 upward, calls Write_PY_Curves_At_Specified_Depths, clears the flag, expects Run_State.i_Error_Number to be zero, and returns Report_Text(). Some files also define Index_Of and Lines_Starting as free functions. The copies differ: the API sand and hybrid files give Index_Of a `from` start index with default 0, while the liquefied sand and cemented silt files have only the two-argument form.

I take the local copies out of this file and its siblings, and the shared definitions probably go into the Soil_Test fixture or its header, which all these fixtures already inherit from. A common header with free functions would also work. Making Report_Curves_At a protected member of Soil_Test is the better fit, because it touches fixture state such as Run_Options and PY_Output_Depths and uses EXPECT_EQ, just as it does now as a member of each fixture. The shared Index_Of has to keep the `from` parameter with default 0, so the two-argument calls still compile. The constants must keep their exact values. I also need to check that no other test file still defines the same names, since that would clash or shadow once the shared ones are visible.

No behaviour should change. The existing TEST_F cases, such as TanhCurveAtShallowAndDeepPointsStaticAndCyclic, keep calling these names unqualified and should pass unchanged. They are the regression check that the shared helpers act like the removed copies.